The keyword page is not a real unit today. Its widgets (the keyword matrix, the first-letter field, the add and remove icons) sit directly in the main window's form, and its handlers are members of the main window. That window already carries far too much, and the cross-reference and outline pages are being given their own widgets in the same way. The keyword page should own its controls and its behaviour, and the main window should only show it and lead back. Users must see no difference: assigning, adding, removing and letter filtering behave as before.

Right now TFenster declares fragKeyDown, fragKeyUp, SchlagwortmatrixClick, SchlagwortEinfuegen, iconaddkeywordClick and iconremovekeywordClick, and the widgets they work on (Schlagwortmatrix, frag) hang off the window's own ui. The page's source file also holds code that has nothing to do with the page: the keyword grid under the main list, with SchlagwortPanelHoehe, PanelHoeheAnwenden, ZellenSetzen and Zelltext, and a SchlagwortFilter event filter. That filter handles the frag keys, resizes of SeiteVolltextsuche, and clicks on the panel toggles. So one file and one class mix the page, the grid and window-wide clicks.

I am making SeiteSchlagwort its own widget with its own ui, holding Schlagwortmatrix and frag, and its own handlers for clicks and for add and remove. This matches what I am doing with SeiteQuerverweis, where QListe, QSuche, OptionSortAlphabet and PanelQuerverweisOK move under the page's ui. The header comment on TFenster will say that the window keeps only the command that shows the page (IconSchlagwortClick), the way back (AddKeywordsWegClick), the grid under the list, and search and replace. The grid code moves into its own unit, app/Schlagwortgitter.h, so the page file no longer includes app/Suche.h or QShortcut for the grid's sake.

Another option is to keep the handlers on TFenster and only relocate the widgets. I decided against it: the handlers would still reach through f.ui.SeiteSchlagwort->ui, and the page would stay hollow. Putting the handlers on the page puts the behaviour next to the controls it drives. The page still needs the editor and the notes store. It uses GezeigtenDatensatzNeuZeigen and CaretSetzen to refresh the shown record and put the caret after the inserted word, and those helpers stay in the page's file.

Edge cases to keep: when the text already holds the keyword, a click must not insert it again and must report "Das Schlagwort \"KANT\" befindet sich schon im Anmerkungstext". An inserted word is shown uppercased in its cell. Adding a duplicate in another case ("kAnT"), or an entry like "x", must leave key.dat unchanged. The letter filter has to match Ö by the typed letter, empty the field afterwards, and show only blanks for a letter with no keywords (ä). The frag key handling used to pass through the window's event filter, so the page now has to catch the key itself. Otherwise typing into frag would do nothing.

In this test file every reference moves from f.ui.Schlagwortmatrix, f.ui.frag and the f.* handlers to f.ui.SeiteSchlagwort->ui.* and f.ui.SeiteSchlagwort->*. I also add the Schlagwortgitter include, probably because other tests here touch the grid, which now lives there. Navigation stays on the window: IconSchlagwortClick still switches RegisterSuche to SeiteSchlagwort, and AddKeywordsWegClick goes back to SeiteVolltextsuche. The cross-reference tests get the same rewrite.

Every expectation stays as it is, so the test shows that only ownership moved. After a click on (0, 1) the memo reads "Kant Text der Notiz 1", the record's content and date are stored, and NotizenGeaendert, NotizenUnsortiert and EditorGeaendert are set. The caret is at 5. key.dat is rewritten whole after add and remove. The matrix shows exactly the listed cells after each step.